Importing patients from a text file misbehaves now that the patient list is ordered by a stored Polish sort key. Imported patients arrive without a key, so they do not sit where they belong in the list. The check for an already-existing patient by surname, first name, street and town also no longer uses the name index. On a file of a million patients that check becomes slow. Import should give new rows their key, and it should find existing patients quickly. This must include rows that another tool wrote or renamed.

Today ZapisImportu looks a patient up in m_wgDanych by comparing nazwisko and coalesce(imie,'') with collate POLSKI, plus street and town. Its insert into D_PACJENT fills the twelve ordinary columns only. The schema now carries a BLOB sort-key column, KolumnaKluczaSortowania. IX_D_PACJENT_NAZWISKO is built on that key, not on nazwisko collate POLSKI. So the name comparison has no index to use and probably scans the table for every imported line, and every inserted row has a null key.

I want the lookup to compare kluczSortowania with klucz_polski(?1,?2), the surname and first name, so it can use the index. The insert should compute the key in SQL as klucz_polski(?3,?2) from the same bound values, so it can never differ from the names written. I switch to numbered parameters so the key reuses the surname and first-name slots without binding them twice. Computing the key in C++ and binding it as a thirteenth value is possible, but it duplicates what the SQL function already does. klucz_polski reads NULL as empty text, which matches the old coalesce(imie,''). I still need to check that joining the two keys cannot make different surname and first-name splits compare equal. Street and town keep collate POLSKI.

Rows that another tool inserted, or renamed (the trigger nulls their key), would not be found by key. So Importuj first calls UzupelnijKluczePacjentow on the database. A test should import a file into a database that holds a patient with a null key. It should pin down that the patient is matched, not duplicated, including when the first name is missing. It should also check that newly imported rows get a key equal to klucz_polski(nazwisko, imie).